The comment above the encoded-word reader no longer states correctly why decoding a header costs at most linear time, especially for unclosed or letterless words. It should give the real argument, and adjacent tab-separated words should also be measured at large sizes, so that slowdowns are caught.

Right now the comment on `lireMot` says that every check that can fail runs before the search for the closing "?=". Taken literally, that is wrong, because the search for the closing "?=" can fail too. The comment also presents `derniereFermeture` as a separate shortcut for texts full of unclosed words. In fact it is part of the bound. The search only starts when a "?=" lies ahead, so the word ends where the search stops. Each byte is then searched at most once. Unclosed words, and probably also words without a valid letter, then cost no more than the text's length. I am rewriting the comment to state that argument directly. I still need to check the body of `lireMot` to confirm it matches this wording. I am not changing the logic itself.

To test the claim, I am adding a generator of adjacent Q words between TABs to the hostile inputs. I am feeding it to the benchmark through `DecoderEntete`, so growth with size shows up. The existing "tabs around words" test row uses that generator at size 1, so the single-word case still decodes to "é" with no remainder.